The device window tests are cluttered. Many cases end with a check that no scripted dialog is still pending, even though the dialog harness should already catch that. Some tests repeat facts that others cover. There are also includes and using-declarations that nothing uses. I want these tests trimmed so each one states only the behaviour it means to pin down, without changing what they verify.

The device settings test includes devices/device_details.h directly, although it probably gets what it needs, such as Selected_Device_Details_GSM, through devices_test_support.h. That needs confirming before I drop the include. In several tests, a step that answers a scripted notice is followed by ASSERT_EQ(dialogs.pending(), 0). This happens after OK_Button_Presses and after the test message finishes. My reading is that ScriptedDialogs already fails when an expected dialog goes unanswered or an unexpected one appears, so these lines only repeat that guarantee at scattered points. I need to check that the harness really does this. If it does, the lines can go. If it does not, the fix belongs in the harness rather than in each test.

The records().value(1).smsMode check in the hand-over test looks secondary there. That test is about the port settings and custom service centre reaching port_det_str_array, so I will keep those expectations and drop the mode check. The same cleanup applies in the sibling test files: repeated pending checks, unused ServiceCentreAnswer and SmsModes usings, a SCOPED_TRACE, a few secondary expectations, and a port-versus-device-path assert. After this, everything must still build with no unused warnings, and every remaining expectation should still fail for the behaviour it names.